In the connections table of the connect form, picking a colour for a row does not visibly show it. The cell just clicked stays selected, so the selection highlight covers the colour. This happens with no style and with the shipped dark and light styles. The user has to click elsewhere to confirm the choice. The colour column should always show the row's colour, whether its cell is selected or not.

The sgConnections table uses the default item delegate for every column. The colour column (column 3) keeps the row's colour in the item's background, and a single click on it opens the colour prompt through CellPressed. The clicked cell is still current and selected afterwards. The default painting then draws the style's selection highlight instead of the background brush, so the new colour is hidden until another cell is chosen. Clearing the selection after a pick would only hide this one case, and it would interfere with keyboard navigation. Tweaking the selection colours in a stylesheet would not hold across the user-loadable styles. Instead I give column 3 its own delegate through setItemDelegateForColumn. Its paint fills the cell rect with the index's BackgroundRole brush and ignores the selection state. The cell carries no text, so nothing else needs drawing. I also skip the focus rectangle, which is acceptable for a swatch.

A test should pick a colour via the fake prompter under no style, noxa.vsf and Светлый.vsf. It should assert the cell is selected, grab the viewport and check pixels inset from the cell edges against the chosen colour. It should check again after moving the current cell elsewhere. I also update the screenshot run to capture this under each style.